The console's web face can only be read today. The status page, JSON API and metrics all work, but an operator cannot acknowledge or shelve an alarm over the web. The POST routes should carry out the console's operator commands and record them in the audit trail. Over TLS, the operator is the password file's user. A plain address on the loopback should accept a fresh credential that is kept in a file only this user can read. That lets local tools act without a password, while the credential itself never shows up in status output.

Right now the face forward-declares TWebServer. Start stops whatever was served and then serves the addresses in the settings; Stop closes every listener and connection. Nothing connects the server to the operator commands, and no credential exists for a plain address. I'll add SetOperator, which passes a TOperatorCommands pointer and the audit reader on to the server. Because TWebServer::AuditReader is a nested type and is taken by value, a forward declaration is no longer enough, so the header has to include TWebServer.h. The new commands type can be forward-declared.

In Start, the first non-secure endpoint served gets a token: 32 random bytes from the system generator, written as hex. I'll write it with open using O_NOFOLLOW and mode 0600, then fchmod, after preparing the runtime folder. The status line names the file through TokenText and never prints the token. If writing fails, it reports an error that includes the reason. I still need to check that the token's state on that failure path matches what the message promises. At the end of Start, the server receives the token, which is empty when no plain address is served. Stop clears the token, resets it on the server, and removes the file. Token() exists so tests can read it. A test should pin down three things: with only 0.0.0.0 over TLS, no token is made; a bearer token and a wrong password both get 401; and the correct password acknowledges the alarm, with the password file's user recorded as the operator.